The saver window's class procedure keeps its own list of the input messages (keys, mouse buttons, wheel turns) that close the saver, and the default saver procedure keeps a second copy. If one list gains a message and the other does not, the saver can close on an input that still reaches the display engine. I want one definition of "closing input" that both places use, with no change in behaviour.

Today `saverWndProc` has a group of switch cases: WM_KEYDOWN, WM_SYSKEYDOWN, WM_MOUSEMOVE, the four button-down messages, WM_MOUSEWHEEL and `horizontalWheelMessage`. Once `hostState.closeAllowed` is set, these go straight to DefWindowProcA. `defaultSaverProc` repeats almost the same list and calls `requestClose` for it. The only difference is WM_MOUSEMOVE, which it treats apart through `checkMouseTravel`. I will move the shared list into a predicate, `isClosingInput`, declared in the header beside `horizontalWheelMessage`. `defaultSaverProc` will call it from its default branch. The class procedure will test "mouse move or closing input" with one `if` before the switch, rather than keep a parallel case list. Putting WM_MOUSEMOVE in the predicate would be wrong, because a mouse move only closes the saver after enough travel. So it stays a separate test here.

The early check has to come before the switch, and it must not catch messages the switch handles for other reasons. None of the closing messages are among the other cases I can see (WM_HELP, WM_CONTEXTMENU, WM_SYSCOMMAND), so the behaviour should stay the same. While I am in the file, I will drop the include of `display.h`, which is probably unused here, and switch the resource include to `res/resource.h`. That path depends on the include directories, so the build settings need a check. A test should confirm that while closing is not allowed, each closing message and WM_MOUSEMOVE still reach the engine. Once `closeAllowed` is set, each of them, including 0x020E, should go to the default procedure.